Section titles are read through a separate caching path that keeps extra state in every value reader and depends on the stored bytes outliving it. Titles should be read the same plain way as every other scrambled field, with correct text and a reader that keeps no per-text cache.

Today TSection::Read sends Title and TitleSort through ReadScrambledShared. That function keeps a QHash in the reader, keyed by a QByteArrayView of the stored payload, so a repeated title hands back the earlier QString instead of decoding again. The key holds only the payload bytes. It does not hold m_key, and short and long text tags share one table. So if the scramble key changes while the reader lives, or the same bytes appear under the two tags, a cached string could probably come back wrong. The views are also only valid while the source buffer stays in place. The saving is a hash lookup instead of one decode into an allocation that m_plain already keeps cheap, so I think the cache costs more than it gives.

I'll drop the function, the m_shared member and the QHash include, and read both titles with ReadScrambled like TitleThe and the rest. Any other callers of the shared variant still need checking. A test should read a file with repeated titles and get equal text for each. Where the scramble key changes between texts, each title should decode under its own key.